The tarvela-report program test checks each commission report's exit code and output bytes, but not what it prints to stderr. A "Nenalezena skupina" warning could slip in on the demo company without failing anything. The test should fail when that warning appears, so regressions in group lookup surface.

The test that runs every report in every format currently asserts only that the run exits with code 0 and that the output file starts with the expected bytes, with extra checks for r.txt. Anything the tool writes to stderr is used only as context in failure messages. A warning like "Nenalezena skupina" (group not found) does not change the exit code, so a broken lookup of a card's group could still produce files that pass these checks.

The demo company, run without --anomalies, is meant to have a group for every card, so that warning should never appear there. I'll assert that run.err does not contain that text, right after the exit-code check, and report the arguments plus the stderr on failure. I'll match only that one phrase, not require stderr to be empty, because other harmless output may go to stderr. I'll also update the header comment to say that every format now runs without the warning.